Sprites can carry text drawn on them, but pictures cannot. Placeholder pictures should also show a readable name by default, and it should be possible to set custom text or turn the text off. That makes generated placeholders easy to identify at a glance. Sprites should also default to a readable name rather than the raw name.

SpriteEntry already has a label field whose comment says the text drawn on a sprite is the name by default, and an empty value means no text. PictureEntry has the folder, the palette and rgb output flags, and an optional generator-drawn Picture image, but it has no way to carry text. A placeholder picture therefore can't be told apart the way a sprite can. I'll give PictureEntry its own label string with the same meaning as the sprite's: unset means a readable name, empty means nothing is drawn. The sprite comment changes to say "a readable name" so both types describe the same default. I'm adding a separate field rather than reusing the image member, because image replaces the placeholder entirely and the label only annotates it.

One thing to sort out is how "default" differs from "explicitly empty". With a plain std::string both look the same. The code that fills entries from the manifest probably has to set the readable name itself, and the sprite path should already show how that is done. The placeholder renderer for pictures also needs to draw the label, ideally with the routine sprites already use. When a generator-drawn image is present, it is still unclear whether the label should be drawn on top of it. Tests should cover three cases: a default picture shows the readable name, an explicitly empty label shows no text, and a custom label is drawn as given.